The load-size test in tst_Engine checks that member forces keep their values and that their zeros stay zero as the load is scaled. It does not check that the analysis results report the right member as the one carrying the largest moment and the largest stress. A small or huge load could shift that choice without the test noticing. In the scenarios where the worst member is obvious, such as the cantilever and the foot of the mast, the test should confirm that the results list that member among both the worst-moment and worst-stress members at every load size.

The test builds several scenarios. Each one fills `checks` with expected force statistics and fills the `unbent` and `unloaded` lists. Then, for each load scale, it compares `results->memberStats` and `isNilOnMember` against those expectations. Nothing looks at `results->worstMomentMembers` or `results->worstStressMembers`. Those lists are probably built from comparisons against a tolerance or threshold, so they could go wrong at extreme scales, and the current assertions would still pass.

I'll declare a `MemberRef worst` next to the other per-scenario state. Scenarios where the answer is clear will set it. In the cantilever case it is `cantilever`, since it carries the tip load's moment over the longer lever from the foot. In the mast case it is `mast.first()`, because the expected moment is H * height * (count - i) / count, which is largest at i = 0. I'll extend the comment there to say so. Other scenarios leave `worst` empty. The check inside the scale loop, after the force checks, is skipped when `worst` is null. That avoids forcing a guess in cases where several members tie or the worst member is unclear.

I check `contains` rather than demanding equality or a single entry, because ties or near-ties within the result lists' own criteria could legitimately add more members. The mast members use a uniform section, so I expect the largest stress to sit where the largest moment is. For the cantilever I assume the same, but that needs confirming against how stress is computed. Because the check runs at every scale, it pins down that this worst-member report does not depend on the load's size.